Every scan re-reads the same bytes to tell candidate files apart, even when the files have not changed since the last scan. The first look at each file, the first-page and rest digests, and the side-by-side reads that show two files differ are all repeated in full. I want the compare pass to remember digests of what it reads, tied to the file as it was when opened, and on a later scan to use trusted digests to sort or part files without reading them. Files are still only called equal after a full byte comparison.

Today the compare pass keeps nothing between runs. `groupByDigest` opens each record, runs `digestOf` over the segments and keys it by the full 128-bit `Digest`. `groupByPageAndRest` digests the first page and then the rest. `restDigest` folds several digests into one. `sideBySide` opens files together and `readChunk` compares them chunk by chunk, and `follow` splits a strand wherever the files part. Each of these steps computes a digest or reads bytes and then drops them, so the next scan pays the same cost again.

The plan is to record a 64-bit digest at every point where the pass already reads, so recording costs no extra I/O, and to consult stored digests only where a digest is used to sort. In `groupByDigest` I enable this only when there is a cache, the size is positive and there is exactly one segment, because then the range is a single `Bytes` range. A record with a cached digest skips the open and the read. Keys must be comparable across cached and freshly read files, so when the cache is active every key becomes `Digest{0, low64}`, including freshly read ones. Sixty-four bits is enough here because the first look only sorts and never proves. `groupByPageAndRest` records its page digest when the page is one segment. `restDigest` records `Content` over the later range when there is one digest, and otherwise `SampleRest` with the low half of the combined hash.

The side-by-side proof is the harder part. There is no range digest there, only chunks compared in order. I give each opened file an incremental XXH3 state, created only with a cache and a nonzero size, and update it with every chunk `readChunk` reads for that file. Where a strand splits into more than one part, and where the proof reaches its end for files still of the expected size, `recordStream` stores the digest of everything read so far. `StreamPosition` adds the lengths of the earlier segments to the strand's offset. The kind is `SampleStream` or `ProofStream` depending on the new `Reading.sampled`. If `readChunk` skips a stretch because `dataFrom` says the files hold no data there, the stream no longer covers every byte in order, so I drop the state. `recordStream` then does nothing, and it also skips a position of zero or less.

A digest is only worth anything if it belongs to the bytes that were actually hashed. So `open` takes the file's stamp from the descriptor it just opened, before any read. A file swapped after the walk then gets recorded as what it now is. If there is no cache or no stamp, the entry in `stamps_` is erased. `recordDigest` probably refuses to record without a stamp, but that still needs a look. Taking the stamp from the walk's data instead would be simpler but wrong in exactly this swapped-file case.

Around this, the constructor takes an optional cache pointer, `CompareStats` gains a counter of cache entries used, and a separate cache stage parts groups whose trusted entries disagree. That stage lives elsewhere and only ever splits. The stream member is `mutable` because `follow` and `readChunk` see the opened files through a const reference.

Tests should check the following. A second scan over unchanged files with the cache reads no first-look bytes. A file changed between scans gets a new stamp and its old digests are not trusted. A file with holes records no stream digest. Files that part mid-proof get stream digests at the position where they part. Files that are equal are still compared byte for byte, whatever the cache holds.